Today, assigning a value to a string or bytes field of a table that lives in the database engine silently cuts it to the field's Size. A text longer than the field is truncated, and bytes are cut and padded. So two different values, such as two order numbers that differ only after the cut, can end up stored as the same record. Locate searches with the cut value too.

Tables that refuse values should see the whole value, so they can reject what they cannot store exactly. The in-memory table keeps cutting texts as before.

Right now TStringField::Convert truncates the text to Size() inside the same routine that does type conversion. TBytesField::Convert does left(Size()).leftJustified(Size(), '\0') whenever Size() is positive. TField::SetValue hands that already-cut value to FieldAssigned, so the data set never learns that anything was lost. Locate calls Convert the same way. The engine-backed data set wants to check each assigned value and raise a database error naming the field and the reason, but it can only do that if it receives the uncut value. Its index seek also does its own left(info.length) cut, which has to go for the same reason.

I'll split the conversion. ConvertWhole does only the canonical-type conversion: null handling, Cp1252 decoding of byte arrays, and mapping the empty text to null. Convert calls it and then cuts to Size(). The base class defaults ConvertWhole to Convert, so field types without a size keep working. SetValue and Locate then ask the data set, through CutsToFieldSize, which of the two to use. Moving the cut into the engine's encode step instead would still lose data silently, so the choice has to happen before the value reaches the data set.

For bytes, ConvertWhole still pads shorter values with zeros up to Size(), but it no longer cuts longer ones. Convert cuts them afterwards. The engine check can then accept overlong raw values whose excess is all zero bytes. Convert's string cut must only apply to valid values, because a null result has to stay null.

Tests should pin the in-memory truncation. They should also check that an engine table refuses overlong text, characters that Windows-1252 cannot encode, embedded NULs and overlong bytes, and that the field keeps its previous value after the refusal.